The FLAC stream and frame writer spells out every fixed-width header field as its own separate bit write. That covers the residual coding method and partition order, the LPC precision and shift, the frame's block-size, rate and channel codes, the sample-size code and its reserved bit, and the STREAMINFO block sizes, rate, channel count and bit depth. The code reads as a long run of tiny writes that no longer mirrors how the format groups these fields. I want it condensed so each group of adjacent fields in a header is written together. The bytes produced must stay exactly the same.

Right now the encoder writes each header field with its own `w.Put(value, bits)` call. `PutResidual` writes 2 bits for the coding method (1 when `fiveBitParameters`, else 0) and then 4 bits of `partitionOrder`. For LPC subframes, `PutSubframe` writes `precision - 1` in 4 bits and `shift` in 5. `EncodeFrame` writes `blockCode`, `rateCode` and `channelAssignment` at 4 bits each, then the sample-size code in 3 bits and a zero reserved bit. `EncodeStream` writes min and max block size at 16 bits each, and later the sample rate (20 bits), channels minus one (3) and bits per sample minus one (5). Each of these runs sits back to back in the bit stream, so nothing requires separate calls. They just fragment the code.

My plan is to combine each run into one shifted-and-ORed value whose width is the sum of the parts. That gives 6, 9, 12, 4, 32 and 28 bits. The reserved zero bit becomes a left shift by one of the size code. The order of fields inside each combined value must match the stream order, with earlier fields in higher bits. The output is byte-identical only if `Put` emits the most significant bit first, which the existing single-field calls already depend on. The variable-length, conditional and wide fixed-width pieces stay as they are: the coded frame number, the explicit block size and rate, the coefficients, and the 48-bit frame sizes, 36-bit sample count and 128-bit MD5 blocks. Merging more widely would mean straddling conditionally present fields, and that gains nothing.

Once fields share a value, the edge cases become overflow and stray high bits. `minBlockSize << 16` can exceed a signed 32-bit int when the value is at the top of its range, so I cast to `uint64_t` before shifting. I do the same for `sampleRate << 8`. The 9-bit LPC group needs more care. The coefficients are written as `uint64_t` of a possibly negative value, which suggests `Put` masks to the requested width. That masking used to hide any out-of-range field on its own. Now a `shift` outside 0..31 would bleed into the precision bits. I still need to check how `shift` is chosen and confirm it is never negative before relying on the merged form. The same question applies to `channels - 1` and `bitsPerSample - 1`: each must fit its 3 or 5 bits, which valid plans already guarantee.

I am also tidying the test-side `OurPcm` struct by putting `channels` and `sampleRate` on one declaration. It is purely cosmetic and doesn't change anything the tests read. I should still grep for other callers that might assume a field-by-field write order, though I expect none, since these helpers only append to the writer.

The test that matters is byte identity. Encoding a set of plans should produce exactly the same bytes as before. The plans should cover LPC and fixed subframes, both residual parameter widths, nonzero partition orders, explicit and coded block sizes, rate codes at and above 12, and sample widths both with and without a size code. Decoding the result back and comparing PCM is a useful second check. But only a direct byte comparison catches a misplaced shift that a tolerant decoder might still accept.